The player and render test suites have grown tests that overlap, and this makes them slower to run and harder to maintain. In the player thread tests, the check that the block index stays continuous when the 32-bit device position wraps repeats coverage that belongs at a lower level. It is wanted gone, as long as the wrap behaviour is still pinned down somewhere.

The PlayerThread fixture has a test that starts a song and sets the virtual device position to 0xFFFFFF00. It checks that writeBlock matches the block for that byte count. It then advances 512 bytes, so the 32-bit count wraps to 256, and checks that devicePosition becomes the 64-bit value (1 << 32) + 256 and that writeBlock follows it. It also advances ten more blocks. This is a threaded, timing-dependent test built on settle() and advance(). Its subject is the arithmetic that extends the position to 64 bits, and that arithmetic does not need a running player thread. The same pass also trims the render and output-size tests: it merges duplicated cases into tables and moves shared helpers such as u32At and loudSong into the common test support.

Before I delete the test I need to confirm that the position extension is covered elsewhere. The case that matters is a wrap where the block computed from the 32-bit count differs from the block computed from the 64-bit position. I believe that coverage is probably in a more direct test of the output code, but I still need to check. If it is missing, the wrap case has to be added there. It should not stay in the thread test. The tests that remain in this file, such as the stop-song and real-time-priority ones, stay as they are.